When the controller stops accepting reports, a write to it can hang indefinitely, and even when it does fail the user sees only a generic "sending failed" message with the system's code. Writes should give up after a bounded time. The user should then be told plainly that the controller did not take the report in time and may be busy or stopped.

Today SendReport turns any failed WriteReport into kSendFailedMessage followed by the platform's error text. THidPlatform::WriteFile has no time limit, so a device that takes nothing keeps the write waiting, much as hidraw's write() waits in the kernel. I want a configurable write limit on the platform, with a default of about a second. A write that runs past it fails with a timeout error code, and ErrorCodeText gets wording for that code. SendReport then checks for that code and returns a message of its own instead of the generic prefix. I prefer this to widening kSendFailedMessage: "busy or stopped" is advice the user can act on. Every THidConnection::Write implementation needs the limit passed in. That includes the Linux backend, where the node must stay open until the pending write ends.

In this controller-link test I add a step to the existing sequence. With WriteError set to the timeout code, Write_btnClick should report the new message, not the send-failed text. That step adds one more error ahead of the unplug case, so the count and index there each go up by one. The read-error caption check after the unplug should still hold. Other tests should pin down the CLI exit code for a stalled controller, and show that a real write actually fails after the limit.